The xlsx reader, the CSV reader, the import code and the zip reader each keep their own copy of things that should agree everywhere. The sheet size limits (1,048,576 rows, 16,384 columns) are written out as separate literals in several places. The XML whitespace test and trim exist twice in the xlsx code. The zip "damaged" message is formatted by hand at three sites. If one copy drifts, the modules start to disagree about limits or wording. Each of these should have one shared definition, and users should see no change in behaviour or messages.

In the xlsx sheet-cell code, kMaxRows and kMaxColumns are local literals, 1048576 and 16384. The CSV reader repeats the same two numbers, and kMaxImportRows repeats the row count once more. The workbook header already has kLargeSheetRowLimit with the same row value, next to kBiffRowLimit. So the row limit is defined at least four times and the column limit at least twice. The xlsx cell code also has its own isSpace and trimmed, and the row-run splitter has a second isSpace with the same four characters: blank, tab, carriage return, line feed. The zip code formats "the zip archive is damaged (%s: %s)" separately in RawInflate::fail, in ZipArchive::open and in Part::read.

I want one source for each of these. The limits go into their own small header in the xls namespace, with a column limit beside the row limit. The CSV reader, the import header and the xlsx reader can then include it without pulling in the whole workbook declaration. kBiffRowLimit and kLargeSheetRowLimit leave the workbook header, which includes the new one instead, so code that uses them through that header still compiles. The other option is to keep only the workbook header and include it everywhere. That would tie the CSV reader and the import code to the workbook type for no reason.

The whitespace helpers move into the xlsx XML helper header that already holds localName. I'm giving them names that say they follow XML's whitespace rules, because a bare "isSpace" or "trimmed" can be mistaken for a locale-aware or general trim. Both the cell parser and the row-run splitter then call the same function. For the zip message, a free function next to RawInflate builds the text from the part name and the reason, and all three sites call it. Part::read now passes zip_error_strerror(zip_file_get_error(file_)) straight in instead of going through a local variable.

Behaviour must not change, and that is the main edge case. The character set stays exactly the four XML whitespace characters, with nothing broader. Trimming still happens before the number parse, the boolean flag check and the error-code lookup. A cell of type "n" that holds only whitespace still counts as empty. The text reported in the "lies beyond the sheet's" message is still the trimmed text. The limits keep their values. The zip message keeps its exact wording and its part-then-reason order.

I'll still need to look for any other copies of these literals or of the zip message elsewhere in the project. Tests should pin the behaviour down:
- a row index of 1048576 is accepted and 1048577 is refused with the existing message;
- a column past 16384 is refused;
- values padded with tabs or newlines parse as numbers, booleans and errors;
- a broken zip entry still reports "the zip archive is damaged (PART: WHY)" with the part name.